The test seam for the TOTP screen flows can only be used as an RAII scope object. That object owns a copy of the flows and resets them when it is destroyed. The same pattern is being dropped from the other seams for vault saving, Argon2 costs, the random source and the vault menu flows. This seam should match them. A test should be able to swap flows in and get back the ones it replaced, with the test deciding where the flows live and when they are restored.

Today ScopedTotpScreenFlowsForTesting copies the TotpScreenFlows it is given into its own member. Its constructor saves g_current as previous_ and points g_current at that member, and its destructor puts previous_ back. CurrentTotpScreenFlows falls back to ProgramFlows() whenever g_current is null. The sibling seams for vault saving, Argon2 costs and the random source are turning into plain exchange functions that return what they replaced, so this class is the odd one out.

I'll replace the class with a single noexcept function that does std::exchange on g_current and returns the old pointer. The caller owns the flows now, so the header comment has to say that, and that nullptr means the program's own flows. The function stores only a pointer, so the caller must keep the flows alive while they are installed. Every test that builds the scoped object needs to change; they probably need their own guard or an explicit restore call. A test should check three things: after an exchange, CurrentTotpScreenFlows returns the caller's object; the previous pointer comes back from the call; and exchanging nullptr returns to ProgramFlows().